The key-expression class is not enough for reading and maintaining index files. Its error messages do not say which index file was at fault. A record shorter than its fields has no defined key. Every key evaluation allocates a string. And a character index written by another program, whose stored key length differs from the computed width, cannot be matched. All four need fixing.

Today KeyExpression takes the expression text, field definitions and code page, and throws ETableError on a malformed expression, an unknown field or an unsupported function. The message has no way to name the index file being opened. The new index file code builds a KeyExpression for every file it loads or creates, so I add an optional fileName, defaulting to empty so existing callers still compile. The message then reads "Unsupported key expression "X" in index file F: reason." when a name is given. evaluate() returns a std::string. Building or checking a whole tree evaluates a key per record, so I add evaluateTo, which writes keyLength() bytes into a caller buffer and does not allocate for plain field keys. I also define that a record shorter than the fields need reads as blanks past its end, instead of reading beyond it.

Some other programs write a character index with the key length taken from the first record, so it can differ from the computed width. setKeyLength accepts 1 to 100 for character keys and throws ETableError otherwise. Tests should cover the file name in the message, short records giving blanks, evaluateTo matching evaluate, and setKeyLength rejecting 0, 101 and numeric or date keys.